Folder paths given on the command line are resolved by text alone. When an argument passes through a symbolic link and then uses "..", as in "L/../c" where L links to sub/b, the program picks the wrong folder: c beside L rather than c beside L's target. The paths it takes in should be the folders the system would actually open. A link named as the last component should still stand for itself.

Today FolderArguments makes each argument absolute against the working directory and passes it through QDir::cleanPath. That function folds ".." purely in the text. For "L/../c" it drops "L/.." and yields root/c. The kernel follows L first and then goes up from the target, so it lands in sub/c. I can't canonicalise the whole path either. That would replace a listed link with its target, and the user asked for the link itself. So I split off the last component and canonicalise only the parent with QFileInfo::canonicalFilePath, then append the last name unchanged.

There are some edge cases. Trailing slashes have to be chopped before the split. If the last component is "." or "..", or the path has no parent above root, I canonicalise the whole thing, because the last part can't be kept as written. When canonicalisation fails and returns empty, as for a missing folder, I fall back to cleanPath so text decides where the disk can't. I also avoid a double slash when the parent is "/". I need a QFileInfo include, and the header comment should now say that the function reads the disk. The test should keep the existing cases, including the missing path and the file. It should also add a link L to sub/b and check that "L/../c" resolves to the canonical sub plus "/c", guarded on whether links can be made.